Duplicate detection slows down badly when input is crafted so that many different lines share one fingerprint key. Today a key only gets special handling after its chain is very long, and even then each new line is still added to the chain while a separate per-key hash set is kept alongside it. So the slow walks go on for too long, and memory grows twice for those keys. Lines that share a key should cost about the same as lines with distinct keys. The switch should happen much earlier and keep only one copy of each line's data. Results must not change.

Right now `TestAndAdd` walks a key's record chain. Once `walked` reaches `kLongChain`, which is 64, `IndexLongChain` fills an `std::unordered_set<uint64_t>` with every chain record's CRC and length packed together. That set lives in `m_longChains`, an `unordered_map` keyed by the fingerprint key. Later lookups for that key go through `TestAndAddToLongChain`, which checks the set. On a miss it still takes a pool record and pushes it onto the chain. Every long key therefore pays for a node-based set on top of a chain that keeps growing. And up to 64 records get walked before any of this starts, which is the real cost on crafted input: walking 63 records per line costs far more than distinct keys do.

I'll replace the per-key sets with one flat `CFingerprintSet` that holds whole fingerprints (key, CRC, length) and also records which keys are long. I'll lower `kLongChain` to 8. Once a key moves over, I stop adding to its chain. The set becomes the only place its lines are looked up and kept, so nothing is stored twice. A single open set avoids a map of many small node-based sets, and probing it is cheap enough to make the low threshold worth it. Its buckets need a start-up seed like the map's, so I'll turn the map's private `DrawSeed` into an exported `DrawHashSeed`. The `<unordered_map>` and `<unordered_set>` includes go away.

There are edge cases to handle. The move happens right after the new record becomes the head, so the copy must include that record. The chain was just checked to hold no duplicate, so every insert during the move is distinct. The long-key check runs only when `entry` is non-null, and that holds for any key that has been moved. The old chain records stay in the pool and are never read again. I still need to check whether anything else walks chains and would now miss lines that live only in the set.

Tests should push more than eight distinct lines through a single key. They should then confirm that repeats of lines from before the switch and from after it are both caught. A line with the same CRC but a different length must count as new. Other keys must be unaffected, and case-insensitive lookups must still be found through the set.